In Valida_Campos_Iniciais the employer-id check ("Inscrição(CNPJ)") runs twice in a row, which looks like a copy-paste slip. Someone tidying up would remove one, and an empty employer id would then give the clerk one line instead of the two the validations page expects. The duplicate needs to be clearly marked as intentional.

Valida_Campos_Iniciais calls validacoes.ChecaCampoObrigatorio once each for UF and ID TRANSMISSOR. It then calls it twice with the same label, "Inscrição(CNPJ)", and the same campos.idEmpregador, before moving on to "iniValid Tabelas". So an empty employer id probably produces two identical messages. That pair has always been there, and the validations page counts on getting two lines. Nothing in the code says so, though, so the repeat reads as a mistake. The obvious cleanup of deleting one call, or merging them, would quietly change what the clerk sees.

I don't want to change behaviour, so I'll leave both calls as they are and put a short comment just above them. The comment says the repeat is deliberate and names what depends on it. This fits the other clarifying comments going in alongside it, for example on edt_IDEMPREGADO, which holds the employer's CNPJ. A test should pin down that an empty idEmpregador yields two "Inscrição(CNPJ)" entries. It should also check that a filled one yields none for that label, and that the other checks are unaffected.